CVeldoranDoc exposes dozens of loose members on one flat surface. These include map frame and mode, the free-extent range in arc seconds, font and symbol settings, folders, colours and search options. Readers cannot tell which settings belong together, so the document is hard to reason about or pass around. The settings should be grouped by concern, such as the map position and the drawing spec, and every user of the document should read them through those groups.

The place-name block reads m_nMapFrame and m_nMapMode to pick how many sheets lie across: 1 when the frame is 1, otherwise 5 for mode 25, 7 for mode 49 and 3 by default. It also reads the free-extent frame (kFreeExtentFrame, 3), and with it the four m_nRange*Sec bounds, straight off the document. Frame, mode and range all describe where the map sits, so they move into the document's position group. These references become doc.position.m_nMapFrame, doc.position.m_nMapMode and doc.position.m_nRange{West,South,East,North}Sec. I keep the member names unchanged so the edit is purely mechanical and behaviour cannot drift.

Some fields stay flat for now: m_nBlock*Sec in the block branch and m_fWhiteZoomX/Y in the initializer list, plus the frame strings and m_nGnpfValue fields. I leave them alone rather than guess a group for them. Every other reader has to move in the same step, or the build breaks. That includes the point-overlay drawing, which also touches spec fields like m_strFontName and m_nSymbolSize, and the tests that set frame, mode, lake and coast folder. Because the existing tests already cover the block and free-extent frames, they should give the same results after the move. The frame-bounds test in particular should produce the same north/south/west/east values for each frame and mode.